In the printed invoice table, the text of a row's last line can run past the bottom of the page, and a rule drawn there can cut through it. This can happen with the table's closing lines too. The layout decides whether a row fits only by where its lines start, not by where their text ends. Rows and the closing part should move to the next page whenever their text would reach the page end or the closing area.

In layOutRows, a row counts as fitting while y plus its extra wrapped height stays below the page end. That test measures only the y where the last line is placed. The glyphs reach down from that y by the font's ascent and descent, so text can sit under the end rule. The check that pushes the closing part onto its own page compares lastLineY with closingTop, so it has the same gap. mostLinesPerRow multiplies lines by lineStep and compares that with the room, so it overestimates how many lines fit.

I'll add a textHeight to TableGeometry and include it in all three comparisons. The drawing side measures it from the current font's metrics after selecting the table's text size, and adds one pixel for rounding. That is a new helper next to textWidth, and it returns 0 with no page open. With textHeight 0 the layout behaves as before, and existing callers keep their results. Tests should cover a row whose line start fits but whose text crosses the end, the closing-page case just below closingTop, and mostLinesPerRow losing a line once the height is added.